The file view page reads a Url from the query, escapes it, and hands it to the player pages, which insert it as given. Escaping does not stop an address whose scheme runs a script. Such addresses should become an inert "#", and ordinary web addresses and site paths should work as before.

Today FileViewPage runs Query(page, u"Url") through qe::QueryValueEncode and passes the result to CommShowPlayMusic and the other player calls. Escaping handles characters that break markup, but not the scheme. So "javascript:…", "data:…" or "vbscript:…" still reach the player markup as a working address. I don't want an inline blocklist here, because these schemes hide behind mixed case, leading spaces or control characters, tabs or newlines inside the word, character references such as "&colon;" or "&#58;", and percent escapes, even doubled ones. I'd put one decision, qe::IsPageAddress, in common/page_address.h. A rejected address becomes "#" and a passing one is still QueryValueEncode'd.

KesraFileView has the same problem. It should apply the same check before MapPath and treat a rejected address, or a MapPath error, as a missing file. Drive paths like "c:\…" and rtsp addresses should fail, while an empty value, relative paths, http(s), protocol-relative addresses and a colon after the path starts should pass. The test should pin down each of these cases, including every disguised spelling.